Several test fixtures each carry their own copy of the same routine for writing a raw row into a table. The routine opens the file, clears the record buffer, lets the caller fill it, adds the record and closes the file. Right now the stocktake fixture, the code-list data helper, the item-card script test and the posting fixture each repeat those assertions word for word. I want one shared test helper for raw row insertion, so a fix or a change to how raw rows are written happens in one place.

Today StocktakeFixture::addRow gets a FileManager from `tables->file(table)` and asserts that Open and UseFile return kLevelBenign. It then runs clearRecord on the table and buffer, calls `fill()`, expects the driver's add to return DriverCode::Ok with the driver's last error text as the message, and closes the file. The same block appears in CodeListData::add through a local TableAccess, in the item-card script's add, and in PostingFixture's templated add. Small differences have already crept in. Here Close is cast to void, and elsewhere it is not. That is the cost of keeping four copies.

I'll move the body into a support header and call it as addRawRow with the table access object, the table name and the fill callback. Each fixture then becomes a one-line forwarder. That keeps the existing method names, so test bodies calling addRow or add don't change. One thing to watch is ASSERT_EQ inside a helper. It only returns from the helper, not from the test, so a failed Open now stops the helper the same way it stopped the old member function. The caller still continues, as it did before. The posting fixture passes a generic Fill, so the helper has to accept that. It probably takes a std::function or a template.

While I'm touching these files, I'll let the formatter rewrap the procedure-name array, addDocumentLine's signature and a few long lines elsewhere. Those are layout changes only. No new test is needed. The existing stocktake, code-list, item-card and posting tests cover the helper, as long as their rows still land and they still pass.